The repository card header can't tell when git is in the middle of something. A merge, rebase or bisect that has stopped leaves the repository unfinished, but the header may still call it clean and still offer to sync. Pulling then fails, because git won't pull mid-merge. A branch whose configured upstream was deleted is also reported as having no upstream, which hides the real problem. The header's summary, git badge and sync button, and the dependencies view's sync status, should show these states plainly, so people notice an unfinished operation or a vanished upstream.

The header model builds three things from a GitRepository: a list of summary parts, a git badge with a colour, and the sync button's state. The dependencies view also gets a sync status label from a GitSyncStatus. None of these know about git operations in progress. On the sync side, the status parser collapses a configured-but-deleted upstream into noUpstream. So a repository sitting in a merge with every conflict resolved, and nothing left to change, comes out as quiet. Its summary part list is empty, exactly like the clean "quiet" row.

Elsewhere the repository gains a list of in-progress operations, set with setOperationsInProgress, and a new upstreamGone sync status. My job in the header tests is to pin down how the card presents both. RepositoryBuilder has no way to attach operations. Rather than widen the shared builder for this, I'm writing a small local helper, withOperations. It takes a GitRepository by value, sets the operations and returns the copy, and the builder's implicit conversion to GitRepository lets it accept a builder directly. That keeps the test rows one expression each, in the same style as the existing rows.

For the summary, the key edge case is the merge with nothing left to change. It has to yield exactly "merging", even though nothing else is wrong. A stopped rebase usually leaves a detached HEAD and often dirty files. The order I want is the operation first ("rebasing 2/5", carrying its step and total), then "1 change", then "detached HEAD". That way the cause leads and its side effects follow. That matches the ordering the repository-level derived-state tests expect. For a branch with a gone upstream, the summary keeps "1 branch" and adds "upstream gone" instead of going silent.

For the badge, an operation in progress should dominate. A merge reads "Merging" and a bisect reads "Bisecting", both red. A rebase on a detached, dirty checkout reads "Rebasing" in red, not whatever the detached or dirty state would have produced. The sync button during a merge, even with the branch behind, should get the same three expectations as the configuration-issue row. Git refuses to pull there, so offering the action would only produce an error. I'll note that reason in a comment on the row.

For the dependencies view, upstreamGone needs its own label, "Upstream gone". Its flag should be false, the same as for no upstream and unknown, since there is nothing meaningful to be behind or ahead of.

The new rows pin all of this down. They check the exact part strings and their order, the badge text and colour taking precedence over detached and dirty states, the disabled sync during a merge, and the dependency label for a gone upstream. The model code itself still needs a look. Its summary builder, badge selection and sync-button logic each have to consult the operations list, and the sync-status formatting needs a case for upstreamGone.